The native extension modules each set up their import-time state by hand: interning attribute-name strings, reading module attributes, importing `dataclasses.FrozenInstanceError` and `copyreg` helpers. Every module does this a little differently. In the AST module's constant setup, every step runs even after an earlier one fails, and success is only checked at the very end. A missing attribute can therefore leave later Python calls running with an exception already pending. I want module initialisation to stop at the first failure and report that error cleanly. I also want the modules to set up this state in one consistent way, so the three copies stop drifting apart.

Right now `init_constants` reads `Ind` and `InvalidFormulaError` from the module, imports `FrozenInstanceError` and `__newobj_ex__`, and builds an empty frozenset and a zero. It then interns five attribute names and the four second-order binder names, and at the end folds almost all of the results into one long conjunction. The exception is the second-order loop, which returns early. If, say, the `Ind` lookup fails, the function still goes on to import modules, allocate objects and intern strings while an AttributeError is pending. The C API does not allow that, and it can replace the real error with a confusing one.

The fix is to make every step short-circuit, so the first null result returns false with its own exception intact. I could put an if-check after each line, but the same setup code already exists in the substitutions module and in the Kripke state. The Kripke state even carries its own private `intern` helper and a `module_global` lookup. So I'd rather have the three modules share a few small helpers: one that interns a list of slot/name pairs or a fixed array, one that imports the frozen-instance error, and a table of module globals that also keeps the value the module imported. In this file, `InvalidFormulaError` moves from a bare pointer in `State` into that table, indexed by a small enum. The header's promise that the raise helper looks the class up at raise time, so a replaced attribute is obeyed, has to stay true. I still need to check how that helper reads the table.

Once the chain has succeeded, `empty_frozenset` is known to be non-null, so the untracking no longer needs its null guard. The leaf-sort lookups stay optional and still clear their error, because a sort module without those classes only loses the untracking. After all that, the function can simply return true. If initialisation fails partway, whatever was already stored stays referenced. That is probably acceptable, since the module import fails anyway.

Other code has to follow. Every use of `g.invalid_formula_error` and `g.frozen_instance_error` in this module needs to move to the new accessors. The Kripke state drops its local helper and `module_global`, so its callers need updating too. The substitutions module gets the same chained form. The shared headers for interning, frozen records and module globals have to exist and be included where they are used.

Tests should check that importing the module still works, and that the interned names behave as before, for example that the second-order binders are still recognised. Invalid construction must still raise the module's `InvalidFormulaError`, and a replaced module attribute must still be honoured at raise time. Assigning to a node field must still raise `dataclasses.FrozenInstanceError`. The failure path is harder to reach from Python, so I'd at least check by review that no call follows a failed one.